Markup lines with a paragraph INDENT are laid out wrongly. Wrapping ignores the indent, so indented lines run past the right edge, and right- or centre-aligned lines are shifted by the indent after alignment and overflow. In auto-sized controls, where the frame only bounds the text, aligned lines should sit within the text's own width. Paragraph backgrounds can paint over text drawn earlier on the same line. Link hits can be missed when a different font follows the line. Everything should stay inside the frame and be hit where it is drawn.

RunLine measures a line in one pass and draws it in a second. The measuring pass gets the running rectangle unchanged, so indent_ plays no part in where a line breaks. The drawing rectangle is right- or centre-aligned against the whole running width first, and only then is indent_ added to aligned.left. So an indented right-aligned line is pushed past running.right by exactly the indent, and wrapping never made room for it. The fix is to narrow the measuring rectangle by the indent, clamped between zero and the frame width so a large INDENT cannot invert it. Pass carries that indent so a P tag met partway through a line can adjust R.left from the same base. Alignment then works in what the indent leaves, with centring measured from aligned.left and not from running.left.

Auto-sizing needs a second bound. There the caller's frame is only an upper limit, and aligning against it would push right-aligned or centred text toward an edge the control will shrink away from. The input will carry AlignWidth. When it is not negative, the right edge used for alignment becomes the smaller of running.right and running.left plus AlignWidth. I do that sum in 64-bit so a huge width cannot overflow int. Picture sizes get capped elsewhere for the same reason.

Once the drawing rectangle is the aligned one, it is narrower than the measuring rectangle. The drawing pass would then find that its last run "doesn't fit" and break early. The second pass must walk exactly the runs the first one consumed, so its fits test always passes, and picture overflow is skipped when pass.second is set. For that the drawing pass also has to know its x position. At present DrawRun returns nothing and the drawing branch never advances pass.x. I'll have DrawRun return the run's width from the DT_CALCRECT extent and add it to pass.x. Its height parameter is already unused, so it can go. The IN X tab tag can then count from the line's left, as hit tests do, and stop at the line's end. Because the second pass now advances x, ContentWidth must be taken only from the measuring pass. Otherwise the aligned, offset x would inflate it.

Backgrounds are painted from inside RunPass through FillLineBand at the start of the pass, and ParagraphBackground paints its rectangle or gradient when the tag is reached. A tag in mid-line therefore paints over text already drawn to its left. I'll paint backgrounds for the whole line before the drawing pass, from the consumed source text and the aligned rectangle. ParagraphBackground then only records state, including the gradient colours, which the closing tag clears. Much of that lives in the picture/background file rather than here, but RunLine makes the call.

The hit test currently also checks CursorY against bottom minus GhHeight(). That is probably the height of the font current after the line, so a following font change shifts or shrinks the band. The run hit is already decided within the line's own band, so runHit alone should set result_.Hit.

Tests should cover these cases. A right-aligned line with INDENT must end at the frame's right and not beyond. An indented paragraph must wrap earlier by the indent. An INDENT wider than the frame must clamp. Centring with AlignWidth set must centre within that width. The drawing pass must draw every measured run, including the last. ContentWidth must be unchanged by alignment. A mid-line BGCOLOR must not cover earlier text. A link must register a hit when a larger font follows it.